Character references such as &#0; or references to surrogates and other code points outside XML's Char production are accepted today. They quietly turn into text, and references at or past the ceiling become a NUL character. The parser should refuse any character reference that names no legal XML character, and the error should quote the reference as written.

Right now ReadCharRef builds the value digit by digit, clamping it at kCharRefCeiling. A value under the ceiling goes through AppendCodePoint whatever it is, and one at the ceiling or above becomes a pushed 0. Either way a non-character ends up in the text, and nothing stops it. The clamp is still worth keeping, because it keeps a long run of digits from overflowing. What I'll do is check the final value with CharIsXml, and raise a new CharRefNotAChar message if it fails. I probably need to check that kCharRefCeiling itself fails CharIsXml, so clamped values are refused too. Once that holds, the NUL branch has no purpose and AppendCodePoint can run on every accepted value.

For the message, I'll quote the reference the way the user typed it. That means "&#", an "x" for hex, the digits, and ";". The digits are collected as they're read, but only up to kXpMaxNameLength, so a huge reference can't make the message huge. I'll add the new enum entry, plus message text for it wherever the messages are kept, and update the doc comment on ReadCharRef. Tests should cover these cases. &#0; and &#xD800; must be rejected. An overlong decimal reference must be rejected, with its digits truncated in the message. &#x10000; must still give a surrogate pair, and &#9; must still be accepted.